Minimising an MDI window and restoring it should bring back the same window, but today the window disappears. Its frame closes as if the user had closed it. Windows should only close when the user or the form itself closes them. Minimise and restore must leave them open.

Today `FrameCloser` watches the inner window for either a Close or a Hide event and then calls `closeFrameLater`. That schedules a zero-delay check which closes the frame if the window is null, hidden, or reparented away. When a `QMdiSubWindow` is minimised, it hides its inner widget, which produces a Hide event. By the time the deferred check runs, the window is still hidden, so the frame closes. Restoring then has nothing left to show.

I will move the "is the window really gone" test into a `windowGone` helper. It returns false when the frame is null, invisible, minimised or shaded, and the filter reacts only to Hide through it. This keeps the case where a dialog hides itself when it is done, and it stops reacting to the Close event on its own. `closeFrameLater` keeps its deferral but goes through the same helper.

The test opens A04_PAGA, minimises it, settles, restores it and settles again. It then expects exactly one sub-window, a visible inner widget, and no message boxes.